The greedy and lazy compression levels spend much of their time in match finding. The finder walks a hash chain, and each step of that walk is a dependent memory load. On repetitive input, where the hashed bytes are common, the chains get long, so the cost grows with how repetitive the data is. We want a match finder for these levels whose cost per search stays roughly fixed no matter how common the bytes are. Compression at levels 1–3 should stay about as good as it is now and get faster. The optimal-parser levels should not change.

Right now `HashChainFinder` keeps a head table keyed by a hash of the next 3 or 4 bytes, plus one link per cyclic window slot. `find` inserts `pos` and then follows `chain_` for up to `depth` candidates. For each candidate it does a cheap check of `m[best_len]` and `m[0]`, then a full `match_length`, and it stops at `nice_len`. Every step reads `chain_[cand & (kCyclicSize - 1)]`, so the walk is serial, and level 3's depth of 48 on common 3-byte hashes adds up to a lot of cache misses.

I'm replacing this with a row finder in a new header. A 4-byte hash picks a row and gives an 8-bit tag. The row is a small ring that holds the most recent positions in that row, and a tag mask lets me filter the whole row at once. A search then costs about one row fetch plus one fetch per real candidate. Positions only grow, so a row read newest first is in falling order, and the first entry that fails `usable` can end the search. Since the rows are known up front, the parser can prefetch the row a few positions ahead. I'd rather do this than tune the chain depth, because fewer chain steps also finds fewer matches.

Nothing else uses `HashChainFinder`. I'll delete it from this header and from its source file, and rewrite the header comment so it describes only `BinaryTreeFinder`. I also have to change `LazyParams` to take row bits and row size in place of hash bits and hash bytes. `level_params` needs new row sizes and depths: level 2 gets 16-entry rows, level 3 gets 32-entry rows, and level 3 drops from 48 candidates to 24. The hash now always covers 4 bytes, so level 3 loses 3-byte matches from this finder, and its ratio probably needs rechecking. Tests should cover round-tripping at levels 1–3, correct handling of `min_pos` and `rebase`, and the row wrapping around past `row_size` entries.